When quilplay is run without a graphical display, Qt aborts with a crash instead of a useful message. The tool should say plainly that it needs a display and point the user to --answers, which plays without one. Also, a tutorial played in a window can start programs and open documents on the learner's machine with no warning. The learner should be asked each time, with an option to always allow a given tutorial.

At present, PlayInWindow sets QT_MEDIA_BACKEND and constructs a QuillApplication straight away. When no display is reachable, Qt aborts there. I'll check first. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print a line to stderr naming --answers and return quillc::ExitUsage. If QT_QPA_PLATFORM is set, the user has picked a platform such as offscreen, so I leave that case alone. This check only stops the obvious failure. Detecting a DISPLAY that is set but unreachable is left to Qt.

The other part is the DesktopSystem. It now carries a StartConsent, and every program or document a tutorial names has to pass it. For quilplay I configure it with Memory::EveryTime, so the learner is asked each time unless they chose "Always allow". Those choices are stored in quilplay-allowed-tutorials under the data home. That is options.dataHome, or DefaultDataHome() when it is empty. The store sits beside the quilplay learner folders and not inside them, so no tutorial name can reach it.

DefaultDataHome can now return an empty path when there is no usable HOME. In that case I pass an empty path, and Configure presumably then keeps nothing. I should confirm that. The desktop program configures the same consent with OncePerFolder, because authors previewing their own work need fewer prompts.

Tests should cover three things: the no-display exit code and message, that an empty data home gives no stored file, and that the remembered file is not under the quilplay learner folders.